When the organ is asked to change its pipe set, the editor shows a "Changing Pipe Set, please wait..." progress alert and disables input until the new configuration arrives. If the organ never sends it, the editor stays locked. The editor should stop waiting after a reasonable time, tell the user, and recover.

Right now pipeSetChangeStarted sets pipeSetChangePending, opens the progress alert and disables editor input. Only pipeSetChangeEnded closes the alert and re-enables input. An organ that drops the request therefore leaves the editor unusable. I'll make LinkController a private juce::Timer and start it in pipeSetChangeStarted. When it fires, a download still running means the configuration is on its way, so the wait continues. Otherwise the timer stops; if a change is still pending, I end it as not loaded, show a "Pipe Set" warning and ask the organ for the configuration it uses now through requestConfiguration. pipeSetChangeEnded must also stop the timer so a normal finish leaves no stray callback. I check the downloading flag rather than using a hard deadline so a large configuration that is slow to arrive is not cut off.

The test publishes pipeSetChangeStarted and fires timerCallback while downloading is true; the progress alert must stay open. It then clears the flag and fires again, expecting the progress alert closed, input enabled, and exactly one alert shown, titled "Pipe Set" with the warning icon.